In the compare window, an x offset can end up a fraction of a sample. This happens when a trace is dragged, or when peaks are aligned on a millimetre axis. The window and the graph then show and draw that fraction. The export file, however, cuts the offset toward zero. The file can therefore disagree with what the user saw: a drag of 236.58 samples is written as 236 and lines the rows up differently. Every x offset should become the nearest whole sample, whatever set it. The window, the graph and the export file should then all agree.

At present CompareOffsets::setXOffset stores whatever value it is given. alignOn in millimetre mode sets offsetSamples to offsetMm times samplesPerMm, which is rarely whole. Separately, the export's rowOffset truncates set.offset with std::trunc. Negative and positive fractions both move toward zero, so 1.9 becomes 1 and -0.9 becomes 0. The file then contradicts the fractional offset the window displays. There are two separate errors here: fractions are allowed into the model at all, and the writer rounds them the wrong way.

My plan is one rounding rule, wholeSampleOffset, next to alignOn in AlignPeaks, using std::round. setXOffset runs its input through it, the mm branch of alignOn uses it for offsetSamples, and rowOffset uses it in place of trunc. I could have rounded only in the exporter and kept fractions in the model. Then the drawn shift and the displayed number would still disagree with the file, so I would rather round at the entry point and keep one definition. std::round sends halves away from zero: 0.5 becomes 1, -0.5 becomes -1, 2.5 becomes 3, and -2.5 becomes -3. That is a defined, symmetric rule. Banker's rounding would surprise users reading the header.

Several tests encode the old behaviour and need updating. The AlignPeaks mm case gets 4.44 samples, which becomes 4. The export test's uneven rows shift because 1.9 is now 2 and -0.9 is now -1. The compare-view drag test expects 10 samples instead of 40/3.9, with the drawn shift as 10 × 3.9 / 40 mm. The overlay auto-align test expects -57 samples, with the peak only within about half a sample of the reference. Gains and y offsets are left as they are; only the x offset is quantised.

The new test should pin down several things. A mix of fractions, including both half cases and a negative, should come out identical through setXOffset and through wholeSampleOffset. An end-to-end check should feed a dragged 236.58 into an ExportSet, write it to an in-memory stream, and confirm the header reads "b: 237 samples". That covers the window, the model and the file agreeing together.